Several lines in this test file are wider than the project's formatting style allows. A loop with its body on the same line and a long failure message in the rounding test run past the column limit. The rounding cases are packed several to a row and aligned by hand, in a layout the formatter would not keep. Sibling test files have the same problem. I want the file formatted to the project style, so that running the formatter leaves it unchanged and later edits produce small, readable diffs. Test behaviour must not change.

The file works, but parts of it were laid out by hand and ignore the column limit. In the full-ring history test, the loop that adds MaxPacketHistory + 1 packets keeps its HistoryAdd body on the same line as the for, and that line is too long. The ADD_FAILURE stream in the RoundedQuotient test is also too long, since it holds the sum, the count, the got value and the expected value on one line. The AverageRoundsHalvesToEven cases sit in a grid, several per row, with spacing chosen by hand. Running the formatter would rewrite all of these anyway. The cleanest fix is to let the formatter's layout stand.

I could wrap the case table in formatter-off markers to keep the grid. I would rather not. With one case per line the table is easier to scan, and adding or changing a case touches a single line. The trailing comma already present in the initializer fits that layout. For the loop, putting the body on its own indented line is the smallest change. The failure message can break before the final expected operand, with the continuation aligned under the first stream operator.

None of this may change meaning. The case values and their order must stay exactly as they are. The loop bounds must still run from 0 to MaxPacketHistory inclusive. The expectations for Len 360 and Next 1 should not move. The other test files need the same treatment: the Counting packet builder, the SendEverySecond signature, long EXPECT_EQ output strings and the SamplePacket builder all get rewrapped the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.